Scanning a data file is slower than it should be. Every search runs the record kind check, and often the raw text and exact-number reads, once for each 128-byte record. Those small reads are compiled in the codec's source file, so every caller in another translation unit pays a real function call per record, and the compiler cannot fold the checks into the surrounding loop. I want these per-record reads to be inlinable wherever a scan runs. Their results must stay exactly the same for well-formed, truncated, malformed and unknown-tag records.

Right now `RecordView::kind`, `RecordView::textBytes` and `RecordView::exactNumber` are defined out of line in the codec source. They rely on helpers in that file's anonymous namespace: the little-endian readers `get16`, `get32` and `get64`, the `Tag*` constants derived from `FieldValue::Type`, `payloadSize`, `limitOf`, and `rawFieldOffset`. `rawFieldOffset` walks the tags up to a field index and returns the offset, or a negated `FileError` when the walk hits the end or an unknown tag. The comments already say the scans call these for every record. They are built to skip allocation, but they still cannot be inlined into a caller's loop.

The fix is to make them visible to callers. I plan to put the layout helpers in a small shared header under their own named namespace and define the three view reads as `inline` at the bottom of the codec header. The codec source then brings that namespace in with `using namespace RecordLayout` and keeps its own pieces, such as `put`, `fieldLength` and `fieldOffset`, which still use `limitOf` and `payloadSize`. Once the header has them, the source no longer needs `<QtEndian>` or `<limits>`. Turning on link-time optimisation would get a similar effect, but it depends on build settings and is easy to lose. A bulk scan entry point in the codec would mean redesigning every search for one speed gain. Inline definitions keep the existing API and call sites unchanged.

The helpers cannot stay in an anonymous namespace once they live in a header, because every includer would get private copies. They need to be `inline` functions and `constexpr` tags in a named namespace. The codec header has to include the new layout header, `<cstring>` for `memcmp` and `<limits>` for the NaN. `exactNumber` calls `Currency::fromRaw`, so I still need to check that `Currency` is fully declared through `DataRecord.h` or add its include.

The bodies have to move without any change, since the scans' results must not shift. `kind` returns Free for a record with less than 2 bytes, an Empty tag, or a zero-length text. It returns Item for any other non-text tag or a text shorter than the 4-byte header. It returns Customer or Cashier only for a three-byte `***` or `*+*` name that fits within the limit. Anything else, including a malformed name, is Item. `textBytes` returns nullopt for an out-of-range index, a failed walk, a non-text tag, or a length that runs past the limit. `exactNumber` gives NaN for Double, Date and Text tags and for a truncated payload. It gives 0.0 for Empty, widens signed Int16 and Int32, and converts Currency from its raw 64-bit value. `limitOf` caps the view at `RecordLength`, so bytes past 128 are still ignored.

Other files that include the codec header will now also pull in the layout names. Any file that defines its own `get16` or tag constants and also uses that namespace could get ambiguous calls, so includers need a check. The SSE widening change in the CP1252 decoder is a separate speed-up and is not tied to this move.

Tests should fix the behaviour at the edges rather than the speed. For `kind`, I need cases for an empty view, a 1-byte view, an Empty tag, a zero-length text, both three-byte markers, a marker cut off by the limit, and an ordinary name. For `textBytes`, I need an out-of-range index, an unknown tag before the target field, and a text whose declared length overruns the record. For `exactNumber`, I need a value of each supported tag, a negative Int16, NaN for a Double field, and NaN for a truncated Currency payload. A header-only include test, compiled in a translation unit other than the codec source, would confirm that the header is self-contained.